Large file_ref downloads misbehave under load and failure. When a transfer is cut, the rename fails or the disk fills, the half-written temporary file stays beside the target and keeps its space; only a hash mismatch cleans up. A server that stops sending leaves a download hanging forever. A game with many large files starts all of its downloads at once, and when its sync stops, those not yet begun still run. Wanted: a bounded number of downloads per game, run in arrival order; a stalled transfer fails; no failure leaves a temporary file; and downloads still waiting when sync stops end at once, each with its single event.

Today `Download::transfer` opens the temporary file from `download_temp_path`, streams into it and renames it into place. Only the hash-mismatch branch unlinks the file, through its own blocking lambda. Every other way out, such as a stream error, a failed close or a failed rename, returns `fail(...)` and leaves the file behind, and the test expects exactly that with its "cut at half" and "target is a folder" cases. On a full disk this is the worst result, because the space is never returned.

Rather than adding an unlink to each failure branch, I'll use a small guard that owns the temporary file's path and unlinks it in its destructor. I set its flag once the open succeeds and clear it right after the rename succeeds. It must be declared before the `Fd`, so the descriptor is destroyed, and the file closed, before the unlink runs. The hash-mismatch branch then shrinks to a plain `fail`. The unlink now runs on the coroutine rather than through `blocking`. It is a single syscall, so I accept that.

For stalls, the HTTP settings come from the caller, so nothing guarantees an idle limit. I'll force `settings_.idle_timeout` to `rt::scaled(kDownloadStall)` in the `Download` constructor, so tests can shrink it. This depends on the exchange itself enforcing the idle time-out between reads, which is a separate change to the Beast exchange: it reads one chunk at a time under a timer and reports a time-out error. The header has to say that the caller's idle setting is overridden.

For the per-game bound, one obvious approach is to spawn every download and have each wait on a per-game semaphore. But then every waiting download holds a live coroutine frame, and a stopped sync could not cancel them without running them. Instead I keep a per-game record with a `running` count and a deque of plain queued arguments. The new start function spawns a runner while fewer than `kDownloadsPerGame` are running, and otherwise queues the job and returns without waiting. Each runner loops: it runs one download, catches and reports any exception through `rt::detail::report_task_failure`, then takes the next queued job under the lock, or decrements `running` if the queue is empty. Because the hand-off never drops the count, the bound holds and arrival order is kept. Records live in a process-wide map of weak pointers that is never destroyed, since tasks may outlive main, and expired entries are pruned on each lookup.

Dropping swaps the deque out under the lock and reports each entry outside it, through `Download::report` with ok false and `kDownloadDropped`. That way every download still ends in exactly one `sync://file_mirrored` event, and running downloads go on. The callers that spawn `file_ref_download_task` directly need to move to the start function, and session stop needs to call the drop. I'm also adding `PathLocks::try_lock`, sharing the slot lookup with `lock` through a helper, probably for a caller that must not wait on a busy path; which caller needs it still needs a look.

Tests should pin down several things. No failure case leaves `a.bin.sync.tmp`, including a full disk, probably on a small tmpfs. A transfer that stops sending fails after the scaled stall time. No more than the bound run at once for one game, and queued downloads start in order. Dropping emits one event per waiting download with the dropped error, while running ones finish normally.